A prepared report has no way to carry a note about itself, such as a warning that labels were cut short. The preview should be able to show that note above the pages. The note must also survive saving a prepared report and loading it back, so the warning is not lost.

Right now PreparedReport::parse reads only the title attribute from the preparedReport element, and toXml writes only the title before the pages. The preview is getting a notice label that takes its text from the report and is hidden when that text is empty, so the report needs a notice field, and that field has to round-trip through the saved XML. Otherwise, reopening a saved report would quietly drop the warning.

I'll treat notice exactly like title: an optional attribute on the root element. It is written only when non-empty and read with value(), which gives an empty string when the attribute is missing, so older saved reports still load without a notice. Storing it in a child element would not fit the parse loop, which only accepts page children and rejects anything else. The notice field still has to be declared in the PreparedReport header. A test should save a report with a multi-line notice, parse it back, and check the text matches. It should also check that a report without a notice comes back with an empty one and that no notice attribute is written.